In the data-management windows, buttons with long Chinese captions can be clipped at both ends. Examples are "设置为当前项目" in project management, "责任范围" in the invigilator window, and "确认填充"/"单个追加" in the time settings. Only the responsibility-scope dialog widens its buttons to fit the caption. Every such window's buttons should show their full caption and should never be pressed by Enter in an edit field.

Right now each window makes its buttons its own way, and they have drifted apart. The scope editor has a local `button` helper that sets autoDefault off and a minimum width of the larger of 88 and the caption's horizontal advance plus 28. The time-settings dialog has a helper with the same name but a fixed 88. RecordEditor has `writeButton`, also fixed at 88. Frm监考员 builds Cmd责任 by hand with 88. Frm项目's Command1 gets no minimum width at all. So a long caption fits only in the scope editor.

I'll lift the scope editor's version into one shared function, `editorButton`, declared in the record editor header next to RecordEditor and defined in its source. The definition needs `<algorithm>` for std::max. Each window then calls it: the scope editor includes record_editor.h and drops its anonymous namespace, and the time-settings dialog, RecordEditor, Frm监考员 and Frm项目 switch over. Sharing one helper keeps the width rule and the autoDefault rule from drifting again. Fixing each copy by hand would not.

Besides the caption-based widths, one behaviour change follows: Frm项目's button now gets a minimum width where it had none. A test should check, for each of these buttons, that autoDefault is false and that the minimum width is at least the caption's advance plus 28 and never below 88.